Two unrelated classes share the name TFileList, with headers named file_list.h. One is the GUI's list widget in the app layer, the other is the CLI's source of batch input files. The shared name makes code, includes and test casts confusing to read and search. Each should get a name that says what it is.

Right now the main form includes app/file_list.h and builds LvFiles as a TFileList, which is a QTreeWidget subclass that paints an empty hint. The CLI has its own TFileList in cli/file_list.h, and it walks named files, folders and a list descriptor. The two live in separate namespaces, kelvaro::app and kelvaro::cli, so nothing clashes at compile time. The trouble is for people: a grep or an include line doesn't tell you which one you're looking at. I'll rename the app one to TFileListView, because it is a view, and the CLI one to TBatchInputs, because that is its role. Renaming only one of them would still leave the generic name behind, so both change.

This is a pure rename. The headers move to app/file_list_view.h and cli/batch_inputs.h, and the class bodies stay unchanged. Everything that refers to them has to follow: the forward declaration and member type in the form header, the construction in CreateControls, the std::optional member in the CLI batch runner, the CLI sources that include the old header, and the static_casts in the window tests. The build files probably list the old source names and still need a look. No new tests are needed. The existing empty-hint assertions, in English and German, already check that the renamed widget behaves as before.